When automation moves a parameter by an amount too small to change the text a parameter display shows, the display still asks for a redraw. Every idle then repaints identical text for nothing. A display should ask to be redrawn only when the text it shows actually changes.

Today CParamDisplay::draw converts the value to text inline. It uses stringConvert2, then stringConvert, and otherwise formats with "%2.2f". Any setValue that changes the value makes the control dirty, whether or not the text changes. So a move from 0.5 to 0.501 repaints "0.50" again. I plan to pull the conversion into a helper that works on any float. draw will keep the text it produced, and isDirty will be overridden to compare the current value's text against that stored text. I compare text rather than rounding values because only the text knows about custom converters.

There are edge cases. An explicit setDirty(true), for example after a font or colour change, must still redraw even when the text is the same. So will a display that has never been drawn, which has no stored text to compare against. I need to check how the `dirty` flag and CControl::isDirty relate before I rely on them. The test should cover same text, the next digit, an explicit mark, a different value, and the identical value.